Clicking the ribbon's application menu button does not leave the menu open: it closes again as it is being shown, so none of its items can be picked with the mouse. The menu should stay open over the window after its button opens it, and clicking an item should run that item's command and then close the menu as usual.

When the application menu is about to be shown, the handler in CreateRibbon copies the checked and enabled states onto the menu's own actions. It then brings the window views up to date by triggering the "ActMenuViewSelect" action. That action is a menu item's command, and a triggered item closes the menu, so the menu shuts while it is still opening. Deferring the trigger or blocking signals around it would still go through the item's command and keep that side effect. Instead I will call FController->UpdateViewMenuActions(FController->StoredWindowView()) directly, guarded against a null FController, and keep SyncViewMenuItems afterwards. This still makes the views follow the stored view, which is probably also the connected controller's view when one is connected.

The wiring test should open the menu the way a user does: show the started window, wait until it is exposed, and click MenuButton(). It then checks that the menu is visible and exposed. Next it finds the QToolButton whose defaultAction is the window's "ActMainSettingsAutoSave" and requires that button to be visible. A mouse click on it must flip the controller's "ActSettingsAutoSave" check, and afterwards the menu must close, which the test waits for with QTRY_VERIFY. The file's header comment also needs to mention this new behaviour.